When a recording fails to start, the user is shown the writer's technical text, including the source file and line where the error was raised, and the system's own reason, such as a full disk, may be missing. The user should see only the reason, while the full text goes to the recording's log.

In `CRecordingController::start`, a `GenICam::GenericException` is logged with `GetDescription()`. `recordingFailure` is then emitted with the description as the first argument and `e.what()` as the second. `what()` carries the "thrown (file …" location, so the user sees it. The buffered sink's failure reporting does the same: it passes `e.what()` to `onCodecFatal` and `onFrameWriteFailed`. I could call `GetDescription()` inline at each site. But then the full text would not reach the log in one consistent way. So I want one shared helper beside the writer exceptions. It writes `what()` to the recording log as Caught and returns the description. For a non-GenICam `std::exception` it falls back to `what()`.

Here the reason becomes the whole message, so the second argument becomes an empty `QString`. The encoder must also append the system's reason to its messages, for example `errorString()` when the file cannot be created and the av error text elsewhere. Tests should pin down these points. A full disk at header, frame or close gives the exact description with its reason. A close failure shown to the user ends in "File too large" and has no "thrown (file".